Loading a large vault spends noticeable time turning stored UTC times into local civil times. The local-offset lookup already caches, but it caches per UTC day. A vault holds hundreds of thousands of times spread over years, so the cache still calls the C library far more often than it needs to. Loading should make fewer conversions while every timestamp stays exactly right, including times near daylight-saving and other zone transitions.

Right now localOffsetAt floors the instant to a UTC day with floorDiv and looks that day up in a fixed array of slots indexed by the day modulo kSlots. On a miss it asks the C library for the offset at the start of the day and at its last second. The slot is marked uniform only when the two agree, and otherwise every time in that day goes through offsetOf exactly. The cost is that each distinct day needs its own pair of conversions, and with the same slot count a day-sized window reaches back only a short span before slots are overwritten. Real zones change offset a few times a year at most. So I can widen the window to a week, kWeek = 7 * kDay, and rename the slot field from day to week. Each miss then covers seven times as many instants, and the slots together span seven times as much history.

The safety argument carries over unchanged. A week is trusted only when its first second, week * kWeek, and its last second, week * kWeek + kWeek - 1, have the same offset. A week that contains a transition falls back to the exact per-time conversion. Two transitions inside one week that cancel out would slip past the check, and the day-sized window had the same blind spot, only over a shorter span. floorDiv keeps pre-1970 weeks correct, and the size_t cast still gives an in-range slot index, as it does now. A test should compare localOffsetAt against a direct conversion for instants around a known DST change, within a week's first and last seconds, and for negative times.